Two copies of the editor can be started in the same folder at once. Both then use the same working file, "data.tmp", and the same recent-file list, and each can overwrite what the other writes. A second start in a folder where the editor already runs should stop before it writes anything. It should say "Quorvandelix is already open in this folder." on standard error and in a message box, then end. A copy of the editor that crashed must not block the next start.

The file named on the command line also has a problem. Today it is checked with a plain open, and that open can hang on a FIFO or a device. The check should not wait, and it should accept only a regular file.

Today InitInstance reads the profile and recent files, creates the template, the document and the main window, checks StartDirOk, and then goes on to Create. Nothing stops a second instance from using the same start-up folder. To check the command-line file, CheckCommandLineFile calls fopen with "rb" and reports strerror(errno). That open blocks on a FIFO, accepts a folder or a device, and shows the path as Latin-1. I'll open the file through OpenRegularFile from the working-file code, which does not block and refuses anything that is not a regular file. The reason will come from OpenErrorText, and the path will be shown with QFile::decodeName.

For the exclusion I'll use a QLockFile named "data.tmp.lock", placed beside the working file. QLockFile checks whether the process that made a lock still runs, so the lock of an editor that died gets taken over. A hand-made pid file would need that logic written again. I'll set the stale lock time to 0 so a long-running editor is never judged stale by age. Only LockFailedError blocks the start. If the lock cannot be made at all, for example in a folder we may not write in, the start goes on, because the working file would fail there anyway and the error belongs to that step. The lock has to be taken right after StartDirOk and before Create, so nothing has been written yet.

Several early returns can make the start fail. I'll put the steps in a StartUp function and have InitInstance release the lock whenever the result is 0. The lock also needs a member, which in turn needs a forward declaration of QLockFile.

Tests should cover four cases. A second process started in the same folder prints the message and exits while the first is still running. A lock left by a dead process does not block. Naming a FIFO on the command line returns promptly with an error box. An unwritable folder still starts. For the subprocess tests, a QUORVANDELIX_ANSWER_BOXES environment switch sends every box to standard error and answers it without a user.